The price-history import code builds and reads raw JSON itself: parsing returns a JSON blob, and saving accepts an untyped JSON value. It should return and accept typed import data, with JSON conversion done only at the API edge. This matches how the prices and history operations are being reworked.

Today market::parsePriceHistoryImport returns a Json array of rows that it assembles inline with fields such as ticker, date, close, currency, low and high. market::savePriceHistoryImport receives the raw argValue(args, "import") and probably checks each row itself through helpers like badRow and positiveNumber. Because of this, the domain code is tied to the wire format. The prices and history registrations are moving to typed values, converted by companion *_json headers, and price import should work the same way.

So parse will return an ImportPreview, and the registration will turn it into Json with importPreviewJson from a new price_import_json header. Save will take whatever priceImportOf decodes from the "import" argument. The per-row validation should move into that decoder, so a bad row still fails with a validation error and nothing gets stored. Some things still need a look: whether the ImportPreview JSON keeps the existing row field names, including null low/high, and whether the saved count stays the same. Tests should pin down the parse output shape, save rejecting a bad row without storing anything, and save succeeding on a valid preview.